When the simulated unit is reset with resetAll(), a client that is already connected and associated over the loopback port probably stays connected, and the unit's stats probably keep counting the connection. A reset should drop the link: the client should see it disconnect and the unit's stats should show zero connections.

The loopback tests already cover connecting and associating a Link, built here for MODEL_BROXL_D, against a SimUnit's port. What they do not cover is what a reset does to a link that is live. After resetAll() the session is probably still treated as open, so the client's isConnected() keeps returning true and stats().connections stays nonzero. I still need to check what resetAll() does today to open sockets and to the connection counter. Dropping the link on reset looks right, because after a reset the device state the client associated against is gone.

The fix probably has resetAll() close any accepted client sockets and clear or decrement the connection count, and I need to make sure the count does not go negative when a close is also seen by the normal disconnect path. In the test, I first assert that the link is up, then reset, then use pumpUntil for both the client-side disconnect and connections returning to zero. Both effects happen asynchronously, so I pump for them rather than checking right away.